Today a station claims a room as a side effect of its occupancy query. A check-in's card record is then held on the lockserver until a separate guest record follows, and the server has to guess from row contents when a claim starts or ends. That is fragile: a question changes state, a lost connection between the two writes leaves things half-done, and a bad value fails deep in an apply with an unclear error. I want claiming, storing a check-in, storing a lone card and giving up a claim to be explicit requests. A check-in's two records should be stored together or not at all. A refused request should give a clear reason and store nothing.

Right now a station's `RoomFree` in these tests reopens `dsp_public` with the "select top 1 room from GuestInRecord Where (enOverride=0)" text. The server reads that query as the room check and claims the room for the asking connection. `AddCardRecord` appends through `dsp_writemakerecord`, and the server holds a guest card for a claimed room until `AddGuestRecord` applies through `dsp_writecheckinrecord`. A card of another type ends the claim. All of this is inferred from provider traffic: the server picks the room out of appended rows and reacts to a particular SELECT. The Postgres test even hand-builds the open and apply calls with string date-times.

The cause is that the protocol has no words for the check-in's steps, so the server reads meaning into generic opens and applies. I'd rather give it named requests for claim, release, store a check-in's two records, and store a card alone. The station side goes through a records store that sends them. The occupancy query then becomes a plain question again. One request carrying both records can be stored in one go, so the "held until the guest record comes" state and its loose ends go away. I considered keeping the held-card scheme and only tightening it. But the timeout and disconnect cases in these tests show how much bookkeeping that needs, and it still can't refuse a mismatched pair up front.

In the test `Station`, `RoomFree` becomes a claim through `kx::RecordsStore`. Anything but `ClaimOutcome::Occupied` counts as free, which covers both a claim made and a room the hotel doesn't have. `CheckIn` and `StoreCard` build typed `CardRecord` and `GuestRecord` values from `WallClock` start and end times. Each returns 0 or 1 and keeps the `kx::StoreRefusal` text so assertions can print it. The raw provider path stays only as `AddGuestRecord`, for a rogue station that skips the room check. The rogue only needs to hit the room, so it can drop the time fields. The `make` dataset goes.

Behaviour shifts in a few places. A card record alone no longer ends a claim: after c stores a type-7 card for room 102, b must still see it occupied until c calls `Release`. The disconnect test now drops the connection before any records are sent, and nothing must be stored. In the timeout test, a's duplicate key is a lone card stored at once. The concurrency and Postgres tests simply call `CheckIn`, and the Postgres test reports the refusal text.

I also want a test that drives the named requests over a `RawPeer` and checks each refusal's exact text. The cases are: a claim without a room; a check-in for an unclaimed room; card and guest records for different rooms; an impossible date such as 2024-02-30; a NUL in a text; an unknown column; a guest record with no GuestName; and a non-integer Room in a lone card. After all of them no records may exist. The claim must also survive the refusals: the same connection's proper check-in should then store one stay and one card. `AsJson` serialises the typed records through `WriteRecord` so single values can be spoilt.

Elsewhere, the server needs dispatch for the new operations and must commit them durably like applies. The SQL backend's room-occupied query loses its claiming role. The metrics end-to-end test should expect store calls named "claim" and "storeCheckIn" instead of the batched open/apply names. The server-side statement counters for the old apply path probably need a look too.